When the bet screen opens over the poker table, the table still draws its keyboard focus glow under the dialog, though the keys now go to the bet screen. That glow misleads keyboard and pad players about where their input goes. The table should hide its glow while the bet screen is open and show it again once it closes.

Today GameState::LayoutInput already withholds input from a state's layouts whenever a modal child is current or pending, unless the state sets Flag_KeepInputUnderModal. Nothing tells the layout to stop drawing its focus glow, though, so the table's focused item keeps glowing beneath the bet screen's backdrop. The fix belongs next to that existing rule. I pull the modal check out into one helper, DialogTakesKeys, so that LayoutInput and the new glow logic cannot drift apart. In Update, for every slot's layout, I set layout->focusShown to the negation of that result each frame. Because it is recomputed every frame, the glow comes back on its own once the dialog closes. It also hides while the dialog is only pending, because the input is already gone at that point.

The layout also needs to honour focusShown when it draws, and the drawing test gets a case for it. In this poker test I check that focusShown is true at the start. Then I open the adjust-bet sub-screen through adjustbet_click and run one frame. I expect the flag to be false, then I close the screen with okay_click and expect it to be true again.